The picker's rows are moving from separate row widgets to a single item-view list, so rows no longer appear as buttons carrying a text line. When the host is asked to select a row by name, it only looks for text lines inside buttons, so it cannot reach rows in the new list at all. Selecting a named row should work on list rows the way a user does it: scroll the row into view and click it. Section titles must never be matched.

Today selectRow walks the window's TextLine children, looking for a visible one whose text equals the name, and treats its button as the row. The picker now shows its rows through an item view with a model, so the names live in the model's Qt::DisplayRole data and there is no TextLine to find. That is why the lookup misses. I keep the TextLine path for the other rows that are still buttons, and I check item views first. For each visible QAbstractItemView that has a model, I scan column 0 for a row whose display text matches and which has Qt::ItemIsEnabled set. Section titles are not enabled, and that is what stops a title such as "SIGN IN TO EXAMPLE.COM" from being matched.

I could call the selection model or emit activation directly, but that would skip whatever the view does on a real click. So I call scrollTo on the index and send a press and a release at the centre of its visualRect to the viewport, with the global position mapped from the viewport. This mirrors the clickRow helper the tests use. The function returns true after the first match. Rows inside an invisible list are skipped. A test should select a named passkey row that may be scrolled out of view and confirm the row is picked. It should also confirm that asking for a section title's text selects nothing.